Recognising a record, whether video or audio, is possible today only by reading it out of an open .vid file through the reader's index walk. A clip download needs the same recognition while records arrive over the wire. So do other consumers that hold records in memory, such as a transfer record or a block. They should not duplicate the header checks and size limits. What is wanted is to take a record's header bytes already in hand and get the same answer the file reader gives. That answer covers kind, parsed header, payload position and length, and whether it is accepted. It should reject the same damaged or overrunning records, so every path judges records identically.

Right now CVidReader::ReadIndex does two jobs at once. It clamps the limit to m_nSize, checks that the offset lies at or after kFirstRecordOffset and leaves at least kAudioHeader bytes, and reads up to kVideoHeader bytes through m_file.ReadAt straight into record.raw. Then it decides video or audio by the big-endian word at stream::kKindOffset, parses the matching header, sets payloadOffset to the offset plus the header size, and applies two bounds. The payload may not exceed MaxPayload for its kind, and it may not exceed limit minus payloadOffset. Only the file read and the checks before it tie this to a file. Everything after the read is pure interpretation of bytes.

I want to split that interpretation into a free function, ParseRecord. It takes a span of the head bytes, the record's offset, and an `available` count. That count is the bytes from the record's start to the end of whatever holds it: a block, a file or a transfer record. ReadIndex then keeps its file-specific checks, reads into a local kVideoHeader-sized array, and hands the first `want` bytes over with limit minus offset as `available`. The file path should behave as before, because limit minus payloadOffset equals available minus headerSize. I could instead give the reader a constructor over a memory buffer. That would drag file state into callers that have none, so a plain function declared next to MaxPayload is the lighter choice.

Since the function no longer trusts a caller to have checked sizes, it must guard itself. It returns nothing if the head span or `available` is under kAudioHeader. It copies at most min(head.size(), kVideoHeader) bytes into record.raw. It returns nothing when `available` is below the header size it chose, which can happen when a video header is claimed with fewer than kVideoHeader bytes available. Only then does it compare the payload against available minus headerSize, so that subtraction cannot wrap. The video parse still gets the truncated span, so a short video head fails in the header parser as it does today. I'll track headerSize in a local and set payloadOffset once after the branch.

Other pieces move with this. The header gains the declaration with a comment on what `available` means. The clip transfer writer can then call ParseRecord on records as they arrive. The bench's --clip run and the command-line transfer code sit on the writer interface, not on this function directly. The backup writer now implements ITransferWriter, and RecordKind probably moves to the transfer writer header.

Tests should pin these cases down. A well-formed video and a well-formed audio head must give the same VidRecord as ReadIndex on the same bytes. A payload exactly equal to available minus headerSize must be accepted, and one byte more must be rejected. A payload over MaxPayload must be rejected. A head shorter than kAudioHeader must be rejected. A video-typed head with `available` between kAudioHeader and kVideoHeader must be rejected without wrapping.